Dialogs and configuration tabs reach straight into the main window's widgets, such as its buttons, option boxes and frame, to enable or focus them. The main window needs a narrower surface these callers go through, so its layout can change without breaking every dialog that touches it.

Right now Cancelamento includes yard/janela_principal.h and takes a JanelaPrincipal& in its constructor, which it keeps as janela_. Other callers use that concrete class to toggle its members directly. The tabs set Option3, Option4 and Option7. The cash open and close helpers set Command1, Command2, Command8, Command9 and Frame1. The login window sets Command6 and Command7. That couples every dialog to the main window's widget names. I'm moving all of them to a TelaPrincipal reference that exposes intent-level calls instead, such as mostraCaixa, ofereceModalidade, mostraImpressoras, trocaTurnos and abre.

In this file the work is mechanical. I swap the include to yard/tela_principal.h and change the constructor parameter type. Any use of janela_ in the file's body still has to be checked against what TelaPrincipal offers. I keep the parameter and member names janela and janela_ so the rest of the body does not change. A test should build Cancelamento against the new type and confirm that cancelling still drives the main window correctly.